The TMS34020 work needs 16-bit accesses on a 32-bit data bus whose addresses count bits. Today the bus accessor offers only 32-bit reads and writes for that width. Without a word access, word-sized I/O registers and memory cannot be reached cleanly, and reads and writes of the same word might not use the same bus half.

The memory_access_specific helper already has word accessors for the narrower configuration, which write through `bus->write(a & align_mask, d, 0xffff)`. For Width == 2 it only has dword accessors such as read_dword. A 32-bit-wide, bit-addressed bus (AddrShift == 3) is what the TMS34020 probably needs. The 34020 is being split out of the shared tms340x0 code, with its own decode table and virtual display hooks. Its 16-bit register and memory accesses need a word path on the wide bus. Without one, callers would have to mask and shift by hand, and that is where read and write lanes could drift apart.

I pick the lane from bit 4 of the bit address (a & 0x10). It selects the low or high 16 bits of the aligned dword. I shift both the mask and the data by that amount, so reads and writes of one word always meet the same lane. I gate this with requires(Width == 2 && AddrShift == 3) so no other bus shape picks it up by accident. Bits below 4 are dropped by align_mask, so unaligned word addresses fold onto their lane. That is the behaviour I want. A test should write a word at address 0x10 and another at 0x00, then check that each reads back unchanged and that the other half of the dword is untouched.